Several test sources, including the PDF reader tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites these files, so every unrelated change picks up layout churn, and a formatting check would flag them. The tests should be brought into line with what the formatter produces, covering parameter lists, trailing comments and wrapped calls, so that formatting the tree changes nothing. What the tests do, which cases they cover and what the generated test names are must all stay exactly the same.

Today the parameterised suites in this file are hand-wrapped. The `PdfFailures` instantiation breaks `::testing::Values(` onto its own line and indents the `FailureCase` entries by a fixed amount. The `ParagraphCase` struct aligns its trailing comments with two spaces before `//`. The `PdfParagraphs` cases put the two trailing integers, head lines and foot lines, on the same line as the left-out list. The name generator calls `std::replace_if` with its lambda on a single line. None of this is wrong as C++, but it is not what the formatter emits, so the file drifts every time someone formats it.

I am not going to hand-tune the layout. I will let the formatter decide and accept its output as it is, because the goal is that formatting the tree makes no further changes. Its choices look a little odd in places. It splits the `std::replace_if` arguments onto a fresh line when a lambda sits before the last argument. It breaks `3` and `1`, and `3` and `3`, onto separate lines inside the brace initializer. It re-flows the `FailureCase` entries so they hang under `::testing::Values(`. In one place, `"OnlyTheHeader"`, it moves `kDamaged` to its own continuation line to stay within the column limit. Trailing comments on the struct fields get aligned with a single space. Fighting any of these by hand would only bring the churn back, so I keep them.

The same problem is probably present in the sibling test files: the Word reader tests, the document loading tests with their `BrokenFiles` and `CraftedInputs` suites, and the save-name and unreadable-PDF tests. Those need the same pass in the same sweep. Otherwise the formatter would still find work elsewhere and the task would be only half done. It is worth a look to see whether any other sources in the tree are affected as well, and whether a format-check step should cover them.

Nothing semantic may move. The field order and values in each `FailureCase` and `ParagraphCase` must stay the same, including the message strings and the `Status` values. So must the `left(150000)` truncation, the fixture file names, and the head and foot line counts. Long concatenated string literals such as the `LATEX 2.09` paragraph must keep their pieces in order, because a wrong join would change the expected text. The comment about an owner password opening without asking stays attached to the `OwnerPasswordOnly` case.

The test-name generators matter because gtest uses their output as the test name. The lambda inside `std::replace_if` keeps the same body and predicate, and it still replaces every non-alphanumeric character with an underscore. The names the suites report therefore do not change. This matters for anyone filtering tests by name.

To verify, I build and run the suites and check that the same set of test names appears and every case behaves as before. I also rerun the formatter over the touched files and confirm it now leaves them unchanged, which is the property this work exists to establish. No new test is needed, since the change alters layout only and no behaviour.